The tests that check the stderr summary lines of the check and mark commands use std::regex. GCC emits warnings inside that header in the sanitizer builds. Those tests should check the same summary shape without std::regex, so the sanitizer builds compile cleanly.

Today the Check and Mark tests match their stderr summary with std::regex_match and a pattern of fixed text, then "[0-9.]+ s, [0-9.]+ pages/s", then more fixed text. The comment I am adding records the reason to drop this: GCC warns inside <regex> in the sanitizer builds. Both patterns have the same form: a fixed head, a time, a rate, and a fixed tail. So I am writing one plain string helper in the shared test support header, next to lines and kova_v_refusal. That is simpler than writing a separate parser for each test.

The helper checks the prefix with rfind(head, 0), checks that the string is long enough, and then compares the tail. It takes the middle part and finds " s, " at a position other than 0, and it requires the middle to end with " pages/s". The time and the rate must each be non-empty and made only of digits and dots. This is what [0-9.]+ allowed before, including strings like "..". Both tests then call the helper and drop the #include <regex> line.